The number boxes don't agree on what counts as a number. The weight box accepts only digits and a point. The food quantity box and the food item fields use their own looser checks, which may let through text like "nan", "inf" or "-0". I want every decimal box to follow the weight box's rule, so the same text is accepted or refused everywhere.

Right now three places parse decimals. ParseWeightText trims the text, requires AllDigitsOrPoint and then calls from_chars in fixed format. ParseQuantity and ParseField in the food item code each do their own trimming and call from_chars directly, relying on a `value < 0` check, plus the field's max in ParseField. As I read from_chars, that check may still let "inf", "nan" or "-0" through. I'll pull the strict path out of ParseWeightText into a shared ParseDecimal that returns the plain double. ParseWeightText keeps its own special case of treating blank as 0 and its kMaxWeight cap, because ParseDecimal itself refuses blanks. ParseQuantity casts the result to float. ParseField checks the field's max afterwards. Whole-number fields move to ParseWholeNumber, with field.max cast to int. The file-local Trimmed helper and the charconv includes can then go.

While I'm in ReadFoodFields, I'll also cut the decimal members and the serving amount with CutToOneDecimal. That way a saved value probably reads the same after a restart as it did when typed. Tests should run "inf", "nan", "-0", "+1", "1e3", ".5", "12.", " 12 " and blank through each caller. They should also check that blank weight still gives 0 and that the max checks still hold.